The filter and blend entry points take their per-filter values as C variadic arguments. A caller that passes too few values, or values of the wrong width, makes the framework read whatever lies next on the stack, and these calls are awkward to bind from anything other than C. I want the values passed in a fixed block of 32-bit numbers, with any missing value read as 0. Separately, BrightClip run through a work target should leave the pixels it does not keep as the destination had them; today those pixels come out wrong.

Today `ApplyFilterOrBlend` is variadic. It hands a `va_list` to `ApplyFilterOrBlendV`, and `ReadFilterArguments` pulls one `va_arg(args, int)` after another for each filter kind: two for Mono, up to five for BrightClip depending on its third value, five for Level, a graph and an int for GradientMap, four selectors for the RGBA-mix blend. `ApplyFilterInPlace` builds its own `va_list` for the same path. Nothing limits how many values get read, so a short argument list is undefined behaviour. I'll replace the `va_list` with a `FilterParameters` block passed by reference.

I'll add a small reader that walks `parameters.values` in order and returns 0 once it runs past `std::size` of the array. The switch in `ReadFilterArguments` keeps its shape, with each `va_arg` becoming `in.Next()`, so every kind still reads the same values in the same order. Each value is cast through `uint32_t` to `int`, which keeps it as the 32-bit value it stands for, and negatives such as a hue shift should come through unchanged whatever the element type is. `ApplyFilterOrBlend` now takes the request and the block by const reference. `ApplyFilterInPlace` becomes a plain call with an `int32_t` kind. The variadic wrapper and the `V` variant both go. The blend constants become `kBlendFilterRGBAMix` and `kBlendFilterMultipleAlphaOnly`, and the range check against the last blend kind uses the new name.

The BrightClip problem comes from how it works. It only writes the pixels it keeps, and the processor path reads the destination back first, so everything else stays as it was. When `PrepareFilterTargets` draws into a work target from `GetWorkTarget`, that target holds whatever was there before, or zeros if `NeedsClearedTarget` filled it. I'll add `KeepsDestinationPixels` for non-blend BrightClip and run `PreCopyPieces(dest, *target)` right after the target is fetched. Reusing the existing pre-copy helper is simpler than special-casing the copy-back at the end.

Some helpers should live where they belong. `ReadGraphRectInto` is pixel-access code, so it moves to the screen pixel access source. `LiveConstSetMask` should take the const cache as a parameter rather than sit in this file reading `gShaderConstCache`. `SetupFilterPass` currently pushes the user shader textures to stages 0 to 7 itself, after `PrepareDrawStates`, and updates the render-state cache as it goes. The shader module now probably gets a shared routine that does this and flushes the vertex batch before changing a stage's texture. If the draw states call it, that loop goes and the pass relies on them. Whether `PrepareDrawStates` with `kDrawKeepUserShaders` really sets those stages still needs a check, because if it doesn't, filter shaders would sample stale textures.

On edge cases, a BrightClip whose third value is 0 reads only three values. A block that is entirely zero is valid and gives zero arguments, not garbage. A GradientMap graph handle comes through the same 32-bit path. `NeedsClearedTarget` covers blend kinds 14 and 15 and `KeepsDestinationPixels` covers non-blend BrightClip, so the two never apply to the same job. Every caller of the variadic forms, inside and outside this file, has to move to the block.

Tests should check that each filter gives the same result as before when given the same values. They should also check that values missing from the block act as 0, and that a negative parameter survives the trip. For BrightClip through a work target, the destination pixels outside the kept range should be unchanged. Finally, `ApplyFilterInPlace` should match an explicit whole-graph request.